When two cipher lists are built over the same cipher folder, releasing the second one unloads the shared module file. Ciphers still held from the first list then point into an unloaded library and fail or crash. A module file that is already loaded should stay loaded until every cipher made from it is gone.

Right now TCipherModule::Open makes a fresh TCipherModule, with its own QLibrary, every time it is called. QLibrary counts only the first load of a given file. So when a second TCipherList opens the same .so and later drops its module, that unload takes the library away from the first list's ciphers as well. Keeping a separate module per list cannot work, because the loader refcount does not see each QLibrary. The fix is to keep one live TCipherModule per file. I key the table on the canonical file path, so different spellings of one path land on the same entry. Each entry is a weak_ptr, so a module still unloads once its last cipher is released, and a later Open loads the file again. The table sits behind a mutex because lists may be built from more than one thread.

I move the load-or-reuse step into a private Shared helper. Open keeps its file check and still resolves the entry point on the module it gets back, so the error texts stay as they are. A load failure leaves nothing in the table. The header comment needs to say that modules are shared. The test builds and destroys a second list over the same folder twice, then enciphers and deciphers with the first list's AES cipher and checks that the round trip works.